Several tests check that a plug-in played under wine behaves as it does natively, and each one repeats the same steps of playing the .asi and comparing status and output. They differ slightly: most require status 0 under wine, while the examples test compares against the native status. The wine comparison should live in one place and behave the same in every test.

In this file, the two wine tests for the probe each call play_asi with PROBE_ASI and a quoted scenario path, with "--verbose" in the answers test. Each then expects wine.status to be 0 and expects wine.out to equal as_asi(native.out). The same three lines appear in the timeline and host-DLL tests. The examples test has its own expect_same_under_wine, which compares against native.status and does the .so-to-.asi rename with its own loop. These copies can drift apart, and they already have on how status is checked.

I'll add one inline helper next to as_asi in the shared header. It takes the native run, the .asi path and the argument string, and it compares wine's status with native.status. Every native run here is already asserted to be 0, so the probe, timeline and host tests still end up requiring 0. I'll rename the examples helper to expect_example_same_under_wine so it doesn't clash with the shared one. It will assert that the example's .asi exists and then pass its quoted scenario to the shared helper. The current tests are enough to pin down the behaviour.